Multiplying two decimals drops to the slow three-limb MultiplyWide path whenever either coefficient needs more than 64 bits. That happens even when the full product would fit in 128 bits, for example a large coefficient times a small one, so these common products cost more than they need to. They should go faster and still give exactly the same rounded result and the same in-range outcome.

Today Multiply takes the plain 64×64 product only when both coefficients fit in 64 bits. Any high bit in either one sends it to MultiplyWide. I want a middle case: when one coefficient is below 2^54, multiply the two as u128 directly and hand the product to Finish, as the 64-bit case already does. This relies on valid coefficients staying below 2^74, which kTen22 probably guarantees, since 74 plus 54 bits fits in 128.

I could detect overflow exactly with a wider check, but two shift tests cost almost nothing and cover the lopsided products that matter. The risk is that rounding a 128-bit product through Finish might differ from how MultiplyWide rounds the same value found in three limbs. The test has to pin that down. It should compare Multiply against MultiplyWide on random operands and assert that both the returned in-range flag and the result are Same.

A third of the time it forces b near a power of two between 2^50 and 2^57, give or take a few hundred, so the 2^54 edge gets hit from both sides. It skips any b at or above kTen22, since that is not a valid coefficient. It also counts how often the new branch really runs, so the test cannot pass by missing that branch.